Mails and request forms can be sent without logging in, and nothing limits how many one address sends or how long they are, so one client can fill the outbox at will. Each peer address should get a bounded number of mails, and a bounded amount of text, per hour. Past either bound the form gets a clear refusal and nothing is stored. The password-reminder request shares that allowance. An inactive user whose name and password match should still be bound to the connection, so the login can tell them their account is inactive.

Today ConnectionAccess tracks only one thing per peer address: failed logins, kept in a Failures entry that holds a start time and a count. failuresOf resets the entry once failureWindow has passed, and when the map is full it evicts expired peers before anything else. The mail methods such as MailGonserCariNormal, and the forgotten-password request SifremiUnuttum, need no login. As far as this code goes they can be called without limit. bind also requires user->aktif == 1. An inactive user with the right password is therefore counted as a failure and left unbound, and the login-record test expects an empty SIFRE for inactive accounts.

For mails I do not want a second, parallel throttle. I will generalise Failures into a Window that also carries a size. windowOf will take the map and the window length, so failures and mails share the same reset and eviction rules, with a separate m_mails map. AccessOptions gains maxMails, maxMailCharacters and an hourly mailWindow. The new chargeMail checks the count and the running character total before it counts anything, and it throws StorageError with the Turkish refusal text. Because it throws before storage is touched, a refused mail stores nothing. The server's command-line reading gains a matching max-mails limit among the other limits it already parses.

The edge cases need care. A refused mail must not use up the allowance. Count and size are only incremented after the check passes, so an oversized first mail leaves the budget untouched. In the test, with maxMailCharacters at 2000, a 1990-character body plus the other text fields goes over the limit. The charged total is therefore probably the sum of all the form's fields, not just the body, and the mail methods still need a look to confirm what they pass in. The comparison is w.size + characters > maxMailCharacters, so a mail that lands exactly on the limit is still accepted. SifremiUnuttum has to be charged from the same window, so that once the form allowance is used up, a reminder request is refused with the same message.

Binding inactive users means dropping the aktif check in bind. The login record then shows the password for inactive users too, and the test asserts 1234 for every case. The account-only methods have to keep refusing such a user on their own; that still needs checking wherever aktif is tested. Related to this, TusSonuclariVer should rely on the connection's login and not on the record the client sends. So the staff-window test calls it through a PERSONEL1 connection with an empty TSonucBilgisi, and that connection has to be opened before the call, not after it.

The new mail test should set maxMails to 3 and maxMailCharacters to 2000. It should show that an oversized mail is refused first, that three short mails are then accepted, and that a fourth mail is refused. It should also show that SifremiUnuttum is refused once the allowance is spent, and that the outbox holds exactly three messages.